The player's per-frame movement fields (position, facing, jump and fall speed, ladder, crawl and run flags, life) sit loose on the player object next to everything else it carries. That makes it hard to treat "where the player is and what he is doing" as one thing that can be saved, copied or compared as a whole. We want those fields grouped into a single state member on the player. The tests that read or set them, including the in-game walking and ladder tests, must keep checking the same behaviour through the new grouping.

Today the tests reach straight into the player for `x`, `y`, `jumping`, `life`, `onLadder`, `way`, `crawl`, `run` and `dy`. Some go through `room.player`, some through `world.player->`, and some through the `Player` returned by a `holding(...)` helper. A few tests also write a field, for example clearing `onLadder` before calling `setPosition`. Once these fields move into a nested `state` member, every one of those accesses stops compiling. So this file has to follow the move along with the hall, controls, settings and movie tests.

In this file the change is purely mechanical. The walking test reads the floor height and start x and checks that x passes 130. It checks that y stays on the floor, that life stays at 3, and that the footstep count matches the 17-pixel stride. The ladder test checks `onLadder` and that y rises more than 20 above the floor. All of these should now read `room.player.state.*`, and the thresholds and the stride arithmetic stay exactly as they are. I could keep forwarding accessors on the player so old call sites still compile. But that leaves two ways to reach the same data and hides what the grouping is for, so I'd rather update the callers.

Writes matter too. Assignments such as `world.player->state.onLadder = false` must reach the real state and not a copy. So `state` has to be a plain member, not a getter that returns by value. `setPosition` is still called on the player itself, so it probably now writes into `state`, and I still need to check that. These tests pin the behaviour. If the refactor is correct they all pass unchanged apart from the access path.